When a helical gear with a gap at the tooth roots is generated, the code first tries the assembled construction and falls back to cutting and fusing if the result is not valid. If the geometry kernel throws an exception during that attempt, the exception escapes and gear generation fails outright. This happens for both external and internal gears. The rooted-gap attempt should be purely opportunistic: any kernel failure while building it should be treated the same as an invalid result, so the gear still comes out through the fallback path instead of being refused.

In both ExternalGearSolid and InternalGearSolid, when GapClear(h) is false but h.rootedGap is set, the code calls AssembledExternal or AssembledInternal and checks the result with RootedValid. If the shape is invalid, it falls through to the older HelicalPieces cut-and-fuse path. The comment above this code already says that an outline that does not suit the construction should be cut and fused rather than refused. That promise only covers a result that comes back and fails RootedValid. The lofts and assembly inside those calls can also throw a Standard_Failure from the kernel, and nothing catches it. So the function aborts before it ever reaches the fallback.

I want one helper that runs the build, catches Standard_Failure, and returns a null shape both on an exception and when RootedValid rejects the result. The two callers then just test IsNull. A template taking a callable keeps the try/catch in one place rather than copied at both sites, and it lets each caller pass a lambda with its own arguments. That means outline, bore and h for the external gear, and outline, rim and h for the internal one. RootedValid is defined after the spot where the helper naturally sits, so it needs a forward declaration, and Standard_Failure.hxx has to be included.

The catch stays limited to the rooted-gap attempt. The GapClear path still calls the assembled builders directly, so exceptions there keep propagating, because that path has no fallback. I only catch Standard_Failure, not every exception. Other errors, such as allocation failures, should not be silently turned into a fallback. A test should pin down that an outline which makes the rooted assembly throw still produces a valid solid through the fallback, for both external and internal gears. It should also check that a case where the rooted build succeeds still returns the assembled shape.